The shared record definitions are split between namespaces: chemistry configuration lives under `config`, output records and validity and direction constants under `app`, and live samples elsewhere. The virtual sensor, the view code and the ctl run/watch tests all reach into these places. I want every user of these records to refer to them through one namespace, so the wire-record types have a single, obvious home.

Right now the CtlRunWatch fixture builds its chemistry-config record with `config::default_chemistry_config(config::ChemistryType::nitrate)` and serialises it with `config::encode`. The watch test fills the outputs store with `app::OutputRecord` values and marks them with `app::kValidityBad` and `app::kValidityGood`. The virtual sensor's stored-result generator, its onboard-processing feed, and the view's column titling use the same pieces through the same two prefixes. These types all describe sensor records on the wire or in stores, so I am moving them under a single `records` namespace. A `using` alias could keep the old names working, but that leaves two names for one thing. Renaming at every call site is cleaner.

Behaviour doesn't change, so these test edits are spelling only. `set_start_states` still writes the encoded bytes under `GET_CHEMISTRY_CONFIG`. The watch test still makes dive 2 the bad row out of dives 1 to 3. The existing assertions on start failures and on the printed result and diagnostic rows should pass unchanged. That tells me the move kept encoding and validity values intact. I still need to grep the whole project for any leftover `config::` or `app::` references to these names and for includes that point at the old headers.